Recording a looked-up word in the user dictionary breaks in two ways. A tab or line break in the word, phonetic or definition can shift fields or forge extra records. A line with a missing or non-numeric count throws, and that word can then never be recorded again. Lookups should keep being counted, the file should stay well-formed, and huge counts should not overflow.

Today addSearchToUserDic writes the word, phonetic and definition into the tab-separated line exactly as given. A typed "\r\n" or tab therefore becomes new fields or a whole new line, such as a forged record with a big count. It skips appending only when all three texts are empty. On a match it reads field 3 with toInt. It throws TarvelError when that is not an integer, and the header also promises an error for a line with fewer than four fields. So one bad line blocks its word for good. I normalise all three texts with lookup::normalizeWord first and drop the call when the word ends up empty. I also take the count logic into a separate nextCount, so it can be tested on its own.

nextCount gives 0 for an empty field, as before. It gives 1 for non-numbers such as "abc", "1.5", "+" or "0x10". Digits are checked by hand rather than with toInt, because toInt fails on overflow. Leading zeros are stripped, anything over ten digits saturates, and INT_MAX stays at INT_MAX. A line with no count field counts as a bad one and gets 1. Tests should pin down the count table, forged-record input, a trimmed match of an existing word, and an untouched file for a word that is empty after normalising.